The web build's input handling has four problems. The idle menu polls keys in a 10 ms sleep loop, so a keypress can wait for the next tick and the browser is woken constantly for nothing. Caps Lock is ignored, so a letter typed with Caps Lock on is not treated the way a capital letter is, with Shift held. Locked-pointer motion is cut to whole pixels, so small or high-DPI movements turn unevenly or not at all. There is also no way to turn with the keyboard. The menu should react to a key immediately and use little CPU while idle, and turning should be smooth with either the mouse or the left and right arrows.

Today `platformKeyState` notices when the game asks for the same key again with no pause since its previous query. That pattern is the idle menu spinning. When it sees it, it calls `webPause(IDLE_PAUSE_MS)`, which draws any console changes and sleeps for 10 ms. That short period is a compromise, and a poor one. A keypress can still sit for up to a tick before the loop sees it, and every tick is a task the browser has to schedule even when nothing has happened. Nothing but the page's own input events can change what the menu asks, so the right thing is to sleep until an input event arrives. I'm adding `webWaitForInput` next to `webPause` in the page link. It presents changes and counts a pause the same way, then waits for an event with a bound. A long bound of 500 ms is fine here because waking early has no use. Because it still increments the pause count, the "asked again with no pause" detection keeps working exactly as before. The settings prompt's read loop has the same polling problem, so it moves to the same wait.

For Caps Lock, the keyboard model can't read the lock state itself; only the page knows it from each key event. So `webKeyDown` and `webKeyUp` will take a `capsLock` argument and set it on the keyboard before pressing or releasing. The keyboard then reports Shift as held while Caps Lock is on and any letter A to Z is held, which matches what a capital letter means to the game. One edge case: if Caps Lock is toggled while the page has no focus, the state is only corrected at the next key event. The page's script also has to pass the new argument, and that needs a check.

Pointer motion is the next problem. Browsers report locked movement in CSS pixels, so once it is scaled to device pixels it is fractional. With `int` parameters the fraction is lost on every event, and slow movement can vanish entirely. `webPointerMove` will take doubles, and `VirtualDesktop::moveBy` will carry the leftover fraction forward. That way a motion adds up to the same total however the browser splits it into events. The page must stop rounding before it calls in, which probably needs a look as well.

For keyboard turning I considered mapping the arrows onto keys the game already reads. But turning is driven by the cursor, so the simpler route is to nudge the virtual cursor. The game calls `platformGetCursorPos` once a frame. While left or right is held, I move the cursor by 36 device pixels in that direction before answering, which the comment puts at about 90 degrees a second. Going through `moveBy` keeps the same edge handling as the mouse. The game probably recenters the cursor each frame, but that is worth confirming.

Tests should pin down the following. With Caps Lock on, a held letter makes Shift answer as held, and releasing the letter clears it. With Caps Lock off, a letter stays only itself. Fractional motions, forwards and backwards, should land on the expected whole pixel once enough fraction has built up. The existing pointer test steps change to doubles, with explicit casts where `pointAt` and `moveTo` still take integers.